Clicking a slide's transition icon or duration area on the timeline opens a pop-over that points at the wrong spot. The slide rectangles use document coordinates where y counts upward from the bottom of the timeline content, but the pop-over code reads them as top-down Qt coordinates. The arrow should sit at the icon's horizontal middle, 18 points below its visual top, in the main window. The transition picker also opens with nothing selected, when it should show the slide's current transition. Without a content view, the fallback height should be the height of the content area.

Today `timelinePopoverPoint` builds its point from `rectInContent.center().x()` and `rectInContent.top() + kTimelinePopoverDrop`, then maps it from `scrollContentView` to `mainWindow`. That treats the rectangle as top-down. But `rectTransitionIcon()` and the other timeline rects come from the model, which counts y upward from the content's bottom edge. In that frame the icon's visual top is its largest y, `y() + height()`. Adding the drop to `top()` starts from the bottom of the icon and never flips the point, so the arrow lands in the wrong place. The same frame mismatch affects song bars and the play indicator, which are getting the same treatment through a shared rectangle-conversion helper.

The fix is to compute the anchor in document space as `y() + height() - kTimelinePopoverDrop` and flip it once against the content height. Then it maps to the main window as before. I am using the shared timeline geometry flip rather than writing `height - y` inline, so every timeline caller converts the same way. For the height I use `scrollContentView->height()` when the view exists. Otherwise I fall back to the content-height constant. `openDurationPopover` falls back to `kTimelineHeight` today, and I am changing it to the same content-height constant. That keeps the two pop-overs and the widget layout agreeing when there is no view. When `mainWindow` or `scrollContentView` is missing, the flipped content point is returned unmapped, as before.

While I am in the transition click handler, I will create the `TransitionSelectViewController` first and call `selectTransitionInfo(slide->transitionInfo())` before passing it to `popovers().open`. That way the picker shows the slide's current transition. The toggle-close path stays as it is.

A test should put the timeline in a window at a known offset and add a few slides. It should then check that `timelinePopoverPoint` for the second slide's transition icon (spanning 100..160) equals the content point at x `170 + 104 + 30` and y `h - 142`, mapped to the window. That pins down both the flip and the 18-point drop, measured from the icon's upper edge.